Some texts written to the settings file do not read back the same. A text holding U+FEFF, the zero-width no-break space or byte-order mark, loses that character when it sits at the start of the text or right after an escape. Every text should come back exactly as it was written.

AppendText already escapes control characters below 0x20, 0x7F, lone surrogates, and hex digits that follow a code escape. It writes every other character, U+FEFF included, as plain UTF-8. On reading, Qt decodes a text in pieces between its escapes and drops a byte-order mark that begins a piece. So U+FEFF is lost when it opens the text or follows an escape, and is kept elsewhere. I could escape it only where a piece begins, but that means knowing Qt's piece boundaries exactly, including the first character. Escaping U+FEFF every time costs a few bytes and needs no such tracking, so I add it to the condition that emits a code escape and note why in the comment above the function.

The round-trip test should hold a text that starts with U+FEFF and has it again after an escaped control character, such as a mark, a word, \x01, then another mark. That covers both the start and the after-escape cases.